The horizontal rule, image and document info dialogs each copy the same code for UI setup, Enter-key handling, the reset on each opening, key routing and title-bar closing. Toolbar click handlers also live inside these dialog files. The shared dialog behaviour should be written once, and the dialogs should no longer depend on the toolbar, without changing how any dialog behaves.

Today THRInfo, TImageInfo and TDocInfo each derive from QDialog and own their Ui form through a unique_ptr. Each calls setupUi and pressButtonsOnEnterOnly in its constructor. Each overrides showEvent to run FormActivate under runGuarded on non-spontaneous shows, and keyPressEvent to pass keys to takeDialogKey. Each overrides closeEvent to ignore the event and, if the dialog is visible, call its Ok or Cancel handler. That repetition belongs in a common base class. Each dialog then only supplies opened() and closedByFrame() and gets its form from makeForm, with TagDialog owning it, so m_ui becomes a raw const pointer.

The close semantics must stay as they are. HRInfo treats a title-bar close as OkClick, while ImageInfo and DocInfo treat it as Cancel. The base class must keep the non-spontaneous check, so that coming back from a file dialog does not reset ImageInfo again. The toolbar handlers HorizRuleClick, ImageClick and DocClick move elsewhere, and DocInfo reads the document through currentDocumentSource instead of the main window. Tests should pin down the close outcome for each dialog and check that FormActivate runs once per opening.